Several test helpers each fork child processes by hand, killing and reaping them their own way. That repeats the same fragile code, and it lets a child escape when something goes wrong. The helper that runs "another program" on the data folder should get its child from one shared mechanism, so that cleanup is dependable and the same everywhere.

Today OutroProcesso calls fork itself and keeps a raw pid_t in filho_. The child runs the task, writes one byte to the pipe once it is ready, and pauses until it is killed. If the task returns, it falls through to _exit(1). mata() sends SIGKILL, calls waitpid and resets the pid to -1, and the destructor calls mata(). The same fork and waitpid pattern is repeated in the backup, crash-test and user-folder tests and in ProcessoCli. So I am moving to one owner type, ProcessoFilho, that runs a lambda in a forked child and handles espera and mata.

Here filho_ becomes a unique_ptr<ProcessoFilho>. The destructor becomes default, so the owned object kills and reaps the child when it goes away. I am assuming ProcessoFilho's destructor does that, which I still need to check. mata() just forwards the call when filho_ is set. The early return on a failed pipe leaves filho_ null, so calling mata() later does nothing. The _exit after the task is probably handled by ProcessoFilho now, which I should confirm. The lambda captures by reference, which is fine because the child runs it at once. A test should check that ficouPronto reports readiness and that killing the child frees the locks it holds.